A long `World.step(n)` (and the internal `_run`) currently catches Ctrl+C by swapping in its own SIGINT handler for the call's length, then stops one step after the signal. Every call pays system calls for that swap, which adds up when Python code calls `step` in a tight loop. Only SIGINT is caught early: any other signal that has a Python handler waits until the whole call ends. I want a long call to react to any Python-handled signal, Ctrl+C included, within a short bounded time, and short calls to cost no system calls for it. The world must still be left consistent.

Today `step` and `run` build an `InterruptWatch`. For the length of the call it points the main thread's SIGINT at `noteInterrupt`, which sets an atomic flag. They release the GIL and hand that flag to `ModuleWorld::step`, which treats the step begun once the flag is set as the last one. `watch.finish()` then restores Python's handler and re-raises the signal, so KeyboardInterrupt comes out. This works for Ctrl+C. But installing and restoring the handler costs system calls on every call, even `step(1)`. It also only helps SIGINT: any other signal with a Python handler is only acted on after all n steps, because Python runs handlers only when the main thread holds the lock.

The approach I prefer is to give up being told of the signal at once. Instead, the GIL is taken back every so often and Python itself is asked through `PyErr_CheckSignals`. Re-acquiring the lock costs no system call. It lets whatever handler the program installed run, and if that handler raises, the error surfaces as `py::error_already_set`. For this to work, `ModuleWorld::step` has to take a deadline instead of the flag. That interface change is already under way: the step begun once `steady_clock` has passed the deadline is the last, and the number run is returned. A helper, `stepReleased`, loops with slices of 50 ms (`kSignalInterval`) until all steps are done. It checks signals before the first slice and after each one. A helper thread that sets the flag on a timer would also work, but it brings its own start-up cost and adds nothing, since the deadline check is just a clock read per step.

`InterruptWatch` itself stays, because a sweep still runs with the lock released to its end and needs it. Only its comment changes, to say it now serves the sweep. The docstring of `step` also changes. The promise "after one more" becomes "between two steps, within about 50 ms", which is what the new loop gives, as long as single steps are not themselves longer than the interval.

There are several edge cases. With `n` of 0 the loop body never runs, but a signal already pending still raises before anything happens. I think that is reasonable. Each slice runs at least one step, because the deadline is checked only to mark a step as last. So progress is guaranteed even when a single step exceeds 50 ms, and then every slice is two steps. The `Result` is held in an optional and unwrapped only after the lock is back, so a failure throws with the GIL held, as it should. Slices end on step boundaries, and `Hold` guards the world for the whole call. So after an interrupt the world is consistent and simply continues from where it stopped. In `run`, the observer still runs without the lock. It only touches the C++ vectors, so that is fine. If KeyboardInterrupt comes, the partial table is dropped.

One cost I accept is that the end of every slice takes the `isLast` path in `ModuleWorld::step`. That path refreshes `m_agentsAsDrawn`, roughly once every 50 ms instead of once per call. It is probably negligible, but worth keeping in mind.

Tests should pin down a few things. `step(n)` must run exactly n steps even when n spans many slices. `_run`'s table must have the same rows as before, with step numbers continuing across slice boundaries; I need to check whether the observer's step number is absolute. A SIGINT sent during a long `step` must raise KeyboardInterrupt promptly and leave the world steppable, with a step count below n. A custom Python SIGINT or other handler must run during the call. Finally, `step(0)` with no signal pending must do nothing.